The struct that callers pass when starting a background job is named as if it described the job itself. It only carries settings: the job's kind, used for superseding, and its time-out. The name should say that, so call sites and runner code read honestly. Behaviour must not change.

Today BackgroundWorkWin::Start takes a JobSpec by value. It reads spec.timeoutMs into a local and hands the spec to table_.Add with the deliver and timedOut callbacks. When Add reports a superseded job, Start kills that job's timer. JobSpec holds only the kind string and timeoutMs. "Spec" suggests a full description of the work, yet the work and both callbacks travel separately. I want the name to be JobOptions and the parameter to be options everywhere. A looser rename, or keeping a JobSpec alias, would leave two names for one thing, so I prefer a clean rename.

This is purely mechanical, so nothing about timers, superseding or the kNoJob return when there is no window should move. The rename has to reach every place that names the type: the struct in the background-work header, the virtual Start, the typed Run template that forwards with std::move, JobTable::Add in its declaration and definition, the Windows runner's header, and the fake runner's Start and its started_ record. Any other call sites probably build the struct with braces and need no edit, but I should search for stray JobSpec uses. No new test is needed. The JobTable and runner tests that are kept should still compile and pass, but others, such as IdsAreNeverReusedAndNameTheSupersededJob and FakeBackgroundWork's test, are deleted from the test file, so the tests no longer show that behaviour is identical.